Formatted text for logs, messages and status lines is built in several places in different ways: a shared FormatText/formatText helper and the GDB log's own vsnprintf wrapper. I want one platform-level printf-to-string helper, with every C conversion and no length limit, that all of these callers use.

The platform text header today only offers TEXT_Format, a deliberately small printf into a caller's buffer. It handles only a few conversions and is meant for the algorithms. System texts need more than that: LOG_DoneWith uses "%.*s", so those callers cannot use it. Instead they go through Format.h's FormatText or formatText, and the GDB log keeps a private vformat with a 2048-byte stack fast path. I will put a std::string printf and its va_list variant next to TEXT_Format, built on std::vsnprintf. I will comment that it is for system texts, so nobody widens the small one.

The va_list form measures with a va_copy and then formats with the original, because a list cannot be used twice. A zero or negative length gives an empty string. The string is resized to the length, and vsnprintf gets size+1, so the terminator lands in the string's own null slot. GdbLog, Progress, the log summary, the connection and target code then switch to the new helper, and the files that included Format.h drop it for platform/Text.h. Whether Format.h still has any users, and can go, needs a look. A test should cover output longer than 2048 characters, an empty result, "%%" and "%.*s".